The run tests repeat the same boilerplate in several places. Each one hand-builds a dbftool shell command to append a second case with the demo weather to a study's case table. Each one also writes its own loop to read every entry of a list box into strings. The copies are long, easy to get slightly wrong, and hard to keep in step. The tests should say what they set up and check in one readable line, with the same behaviour as before.

In this file, the test that checks cases run in table order builds a command string by hand. It uses the APX_BIN_DIR dbftool path, "append", the quoted case.dbf path, CASE2, and the demo weather fields, passes that to std::system, and asserts the result is 0. The run start dialog tests do the same, and they also append a row to scen_par.dbf. StatusListsFollowTheStatusBytes and the run status tests each have a lambda or helper that loops over GetCount and GetText. I will use the shared run test support header, which provides DbfTool(command, table, rest) and AppendCase(study, id, description). The list-box loop moves into fwtest as ListBoxItems(const CListBox&). Putting it there rather than in the run support header is deliberate: it is a framework concern, and fwtest is where the other item readers such as MenuItems live.

The command AppendCase builds has to match the current one exactly, including the single quotes around the table path and the description. If the quoting changes, the appended record shifts silently. The items lambda stays so the EXPECT_EQ calls don't change. It now just forwards to ListBoxItems. No new test is needed. The existing assertions already pin the behaviour: CASE2 runs in table order, and the scenario lists read {"B", "D"}.